When a control is given an empty window shape, it currently behaves as if it had no shape at all. It shows its whole surface and takes every click. An empty shape should instead show nothing and let clicks pass to whatever lies under it. Examples are tiny progress bars whose rounded shape is empty, which render as a solid block. Having no shape must keep meaning the full rectangle.

Today ShapedImage reads control.mask() and only clears pixels when that region is non-empty. Control::SetWindowRgn turns an empty region into clearMask(), and HitsShape treats an empty mask as "everything". The root problem is that Qt's mask cannot tell "no shape" apart from "empty shape". Both come back as an empty QRegion. So I keep the shape on the control as an optional region, mShape, exposed through WindowShape(). I add ClearWindowRgn for the "no shape" case, and for an empty shape I hand Qt a one-pixel mask at (-1,-1), outside the widget, so nothing paints. In ShapedImage I return the image untouched when the optional is empty. Otherwise I run the pixel loop against the stored region, so an empty region clears every pixel. Reading mask() here would be wrong, because it now holds that off-widget rectangle.

Any caller that relied on passing an empty region to reset the shape probably needs to switch to ClearWindowRgn. That needs a look. Tests should pin the render tool's output: tiny progress bars with an empty shape come out fully transparent, and a 3x3 bar shows just its 2x2 shape. Tests should also check that an empty shape hides the control on screen and drops clicks, and that ClearWindowRgn brings back both.